The print preview forms ignore the font the user sets on the component: the preview font is stored but never reaches the form or its controls, so both dialog layouts keep the desktop font. Forms should take a given font, family and size, and pass it on to the controls they hold, so the dialogs look as configured.

Today TCustomForm has no way to take a TFont at all. Whatever font the print component keeps, the form's window keeps the desktop default, and so do its edits, buttons and radio buttons. The fix belongs on the form, not on each dialog: if I set the font once on the form's peer widget, its child widgets should inherit it through Qt's font propagation. That is simpler than walking every control and setting each one. FontToQFont in the graphics layer already converts a TFont for the canvas, so I reuse it. The canvas tunes that font for exact pixels, though, and control text is meant to be read, so I put the style strategy and hinting back to the defaults. A null pointer means "keep the desktop's", so in that case I return early and change nothing.

The print forms still have to call SetFont with the preview font, and that code lives elsewhere. The test should open both the dialog and the maxi form with a serif family at height -17. It should check that the form's font reports that family and a pixel size of 17, and that a child edit inherits the same pixel size.